When the user gives an output name with a recognised extension, it is kept even when it does not match the format. An Excel export named "single.txt" or "old.xls" gets text-style or legacy names, and a CSV export can land in "a.XLS". A spreadsheet program then opens the file as the wrong kind. Workbooks should always end in ".xlsx", and text output should never carry a workbook extension.

Right now WithOutputExtension appends the format's extension only when KnownExtension(name) fails. Otherwise it returns the name untouched, whatever the format. That is the cause: any known extension is trusted, so an Excel export becomes "/d/single.txt" and a text export keeps "/d/a.XLS". I want to keep the name in most cases, since users often pick ".txt" versus ".csv" on purpose, and "/d/list.csv" in format 1 should stay as it is. So I only override in two cases, and for those I call ReplaceOutputExtension rather than append, so "old.xls" becomes "old.xlsx" and not "old.xls.xlsx".

The first case is the Excel format with anything other than ".xlsx". The second is a non-Excel format whose name ends in ".xls" or ".xlsx". The extension check has to ignore case, so I upper-case it with UpperCaseCp1250 before comparing. ReplaceOutputExtension is defined below this function, so it probably needs a declaration in the header. The test table should pin down "/d/a.XLS" going to csv, ".txt" and ".xls" going to ".xlsx" under Excel, ".xlsx" kept, and ".csv" kept for a text format.